The line-menu sources and their tests don't follow the project's formatting. Several lines run well past the width the rest of the code keeps to: long SQL strings in the tests, the ternaries that pick the Chinese menu captions, and a function signature. The local "LineEngineRig.h" include also sits ahead of the "app/..." header, unlike the sorted order used elsewhere. I want these files to come out unchanged when the formatter runs, so style noise stops showing up in real reviews. Behaviour must not change.

Right now the LineMenu test file includes "LineEngineRig.h" before "app/LineMenu.h". The DialNumber test has the same order. The LineMenu test also has several statements on a single long line. Two are the rig.folder.exec inserts into sysconfig for lines 1 and 2. Others are the EXPECT_EQ checks on the line 1 and line -1 rows that read conf_value through rig.folder.scalar. On the implementation side, mailboxEntry, voiceMenuEntry, the caption suffix in toggle, the Sql::exec update call and the latestCallToday signature each have an overlong line. Nothing here is wrong at run time. It just doesn't match what the formatter would produce, which is probably a column limit plus case-insensitive include sorting. That sorting would explain why "app/..." lands ahead of "LineEngineRig.h".

I'd rather run the formatter over the affected files than rewrap them by hand. Hand edits would drift from the tool again, and the next format pass would undo them. I'm touching only whitespace, line breaks and include order, not the content of any string or expression. The SQL texts and the Chinese captions such as 停止语音信箱 and [已启动信箱] must stay byte-for-byte the same, because the tests compare captions and query sysconfig rows directly. Splitting or concatenating those literals would risk a silent mismatch. Moving the includes is harmless only if each header is self-contained. I still need to check that LineEngineRig.h doesn't depend on something app/LineMenu.h used to bring in first.

Other test files that include LineEngineRig.h probably need the same reordering, so I'll check them together. No new tests are needed. The existing cases still pin the behaviour. Those cases are the toggle cases checking speechMode, caption and the line 2 conf_value, the assertions that the line 1 and line -1 rows stay "0", and LatestCallOfToday. They must pass unchanged after the reformat.